The mask table picture can only mark cells as "new". A survey's computed table needs more. Cells whose result disagrees with the reference must stand out and still show the reference value. Counts that were still rising near the end of the run must be flagged. The legend must explain every mark. Four- and five-digit counts also overflow a cell at the current text size. Beyond that, I want measured results laid over the reference table, the mask in use highlighted, and a way to tell which cell a point in the picture falls on.

Today `cell` takes a single `marked` flag. When it is set, it colours the count with kTableNewColor and draws a 2-pixel frame of that colour inline. Otherwise the count is black, and it is always drawn at kCountText. `legend` draws a fixed 300×150 box that explains only broken and acts cells. `drawMaskTable` is the only entry point. So a survey table cannot say "this differs from the reference" or "this count had not settled". A long count such as 10500 at kCountText runs past a 42-pixel cell.

I'll pass the cell a small set of three booleans: fresh, differs and growing. The inline frame code becomes a `frame` helper, because differing cells, the legend swatches and the measured overlay all need the same 2-pixel inset rectangle. A differing cell gets a blue frame (kTableDiffersColor) and a blue count. The reference value goes small along the bottom, "-" when the reference cell is empty, and white on a broken cell so it stays readable. A growing cell gets a "+" at the top left. Fresh keeps its red look and takes precedence over differs for the count colour. `drawMaskTable` keeps its behaviour by passing only the fresh flag. A separate `drawSurveyTable` supplies all three from the caller's marks. I prefer this over an extra optional pointer on `drawMaskTable`, because the survey legend differs and the two callers stay readable.

For the width I scale rather than truncate or abbreviate, since the count must stay exact. Bold digits are at most 0.7 em wide. The room between the borders is the cell size minus 6, so the size is min(kCountText, room·10 / (7·digits)). Short counts keep their normal size and only long ones shrink. For a 42-pixel cell, four digits come out at 12 pixels and five at 10. The "?" of an unknown count goes through the same path and is unaffected.

The legend takes a flag. With survey marks it grows to 500×226. By my count of the grid that keeps it over columns 1 … 13 and rows 29 … 39, still left of the diagonal, though I should double-check this against the drawn picture. It adds three lines: a grey swatch framed red, a grey swatch framed blue, and a "+", each with its words.

The rest is new surface for the window. `compareMeasured` sorts a measured cell against the reference. A broken reference agrees only with a broken measurement. A measured break, or a reference that is not an acts cell, is a difference. An unknown reference count gives "new" when the point count matches. Otherwise both points and count must match. `drawMeasured` lays a white strip on each valid cell with "points/c" or "#". The value is red when it differs and blue otherwise, is sized to fit, and gets a red frame on a difference and a "+" when growing. It adds a legend box higher up, over rows 23 … 27. `drawHighlight` frames one cell in green with a 4-pixel pen. `cellAt` maps a point to codes and rejects anything outside the grid or not a valid cell. Both skip codes that name no cell. The header needs these declarations, the new colour and `<vector>`. The new `std::min` calls need `<algorithm>`.

A test should draw a survey table containing a four-digit differing count, a five-digit new count and a growing cell. It should check that each long count's text, at 0.7 em per digit, stays at least two pixels inside the cell's borders. It should check that the reference value ("4/27" for cell 3,1) appears in the differing cell and that "+" appears in the growing one. It should also check that the legend contains the broken, acts, new value, differs and still-grew phrases.